Reading a float or double with %f or %lf sends some valid texts to infinity when they should give the largest finite value. FLT_MAX printed with "%.9g" is "3.40282347e+38", which lies just above FLT_MAX, and reading it back yields infinity rather than FLT_MAX. Values up to half a unit in the last place above the maximum should round down to it, as the C library does. Only values that round past it should overflow. Round-tripping saved game data depends on this. While fixing it, the long format loop should be split so each conversion family is easier to follow.

Today `narrow_float` checks whether a finite long double has a magnitude strictly greater than `numeric_limits<T>::max()`. If it does, it returns a signed infinity; otherwise it casts. That treats every value above the maximum as an overflow, but round-to-nearest does not work that way. A value only slightly above FLT_MAX rounds to FLT_MAX, and it reaches infinity only once it is at least half an ulp past it. Since `scan_float` reads into a long double, the text "3.40282347e+38" that "%.9g" prints for FLT_MAX arrives as something just above FLT_MAX and comes back as infinity. The same thing happens for double with texts such as "1.7976931348623158e+308". Clamping to infinity was also what kept the code away from casting an out-of-range long double to T, which is not defined everywhere. So in the gap I must not simply cast.

The fix is to compute the overflow threshold explicitly. The largest finite value has exponent `max_exponent - 1` and a `digits`-bit significand, so its ulp is 2 to the power `max_exponent - digits`. Half of that is `ldexp(1.0L, max_exponent - digits - 1)`. The significand of the maximum is all ones, which is odd, so an exact tie rounds to even, and that means upward to infinity. The comparison is therefore `>=` against max plus half an ulp. Anything between max (exclusive) and that threshold returns `±max`, clamped rather than cast. Non-finite values and values within range still go through `static_cast`. Where long double is the same type as T, the sum overflows to infinity, and no finite v can exceed max anyway, so that branch is harmless. I'll write that down in a comment, and I'll update the header's rules to say that values rounding to the largest finite value keep it.

While I'm here, `scan_impl` has become one long switch. The integer, float, %c and %[ cases each repeat the same "input ended → `ended()`, mismatch → return count, else count unless suppressed" logic, and the integer case repeats the signed/unsigned store four times. I'll give each family its own function: integers, float, text (%s %c %[), %n and %%. Spec parsing becomes its own function filling a small struct, and each directive returns a step value. The loop then only maps steps onto `++count`, `return count`, `count == 0 ? -1 : count` or `-1`. A template store helper collapses the four integer size cases. I'll also renumber the section comments in the file header.

The behaviour has to stay identical otherwise. Literal and %% mismatches still return -1 after ungetting the character. A format that ends inside a conversion and an unknown conversion character both still return the count. A bad %[ set still stops before any `va_arg` is taken, so the set must be parsed before the destination is fetched. %c still defaults its width to 1, and %n never counts. One subtle point is that the old %s case ignored a mismatch outcome, while the shared step mapping will stop on one. I believe `scan_word` probably never reports a mismatch, but I should check that before relying on it.

Suppressed conversions must still skip `va_arg` entirely, and the text function has to fetch `dest` only when not suppressed, as now. `fmt` needs to be passed by reference into the conversion and text directives so %[ can advance past its closing bracket.

The existing float test compares against the library's rounding, so I'll extend its texts. It should cover FLT_MAX as "%.9g" prints it and DBL_MAX as "%.17g" prints it, each with both signs. It should also cover texts above those maxima that still round down to them, and the next texts up, which must become infinities. That pins the threshold from both sides for float and double, and the existing integer and text tests guard the refactor.